The test helpers repeat themselves. The looptap end-to-end tests keep their own private line-splitter. This header defines a TempDir of its own while the media test fixtures already have one. The two sound servers' pactl wrappers are identical. Several tests repeat the same play-a-tone, stop, read and check-timing sequence. The goal is one shared version of each, so the tests stay consistent and shorter.

This header declares fileLines, which reads a file through an ifstream and splits it. It also declares its own TempDir: it creates a folder with mkdtemp under /tmp and removes the tree with remove_all on destruction. The looptap test has a local linesOf that does the same splitting on a string. The media fixtures provide a TempDir too. I plan to expose linesOf and fileText here and have fileLines call linesOf(fileText(path)). fileText reads in binary mode, so callers that need raw bytes get them unchanged, and an unreadable file still yields no lines.

Instead of keeping a second TempDir, I include the media fixtures header and alias media::fixtures::TempDir. Existing callers of testing::TempDir probably keep compiling, but I still need to check that the fixture's interface matches: a string-prefix constructor and a path() accessor returning a string. I also need to check that it cleans up the same way. The looptap test drops its local linesOf in favour of the shared one. In the sound servers, a file-local pactlOn backs both pactl methods. A test should pin down that linesOf and fileLines still split on line feeds and drop them.